The grid view sources have drifted from the project's formatting conventions. Some lines run well past the column limit, single-statement bodies are crammed onto one line with their signature or condition, and some include blocks are out of alphabetical order. I'd like these files brought in line with the formatter so that later diffs stay readable and reviews are not cluttered by layout noise. Behaviour must not change at all.

In the header cell code, `HeaderCell::make` puts each guarded assignment of `title` and `width` on the same line as its `if`. The `isSelected` expression and the `paint` signature both run past what looks like the project's column limit, which is probably around 110 characters. The other grid files I am touching have the same problems. Their one-line function bodies, such as `displayedColumns`, the `EditorSession` destructor, `displayedSize`, `requestScroll` and `cancelEditing`, don't match the multi-line style used elsewhere, and long calls and conditions overflow. The accessibility file also lists `QLabel` and `QLineEdit` ahead of `QEvent` and `QHash`.

The fix is purely mechanical. I'll run the formatter with the project's configuration rather than hand-edit, so the wrapping is consistent and will survive the next formatting pass. I'll leave the semantics alone. That includes the comma expression in `requestScroll`: it only gets moved into a braced body, and nobody should rewrite it in passing. Reordering the Qt includes is harmless because they are independent headers. Continuation lines need to align with the opening parenthesis or use a hanging indent, matching how `paint`'s parameters line up. There is nothing new to test. The existing tests should pass unchanged and the build should produce identical behaviour. A formatter check in CI would keep the code from drifting again.